The language that files are read ahead in has its own little struct in the read-ahead code: a flag and a folder. It copies what the settings already hold as two loose values, and main, the explorer data and the start-up each rebuild it by hand. The program should have one language value that settings, start-up and read-ahead all pass around, so they cannot drift apart.

Right now every read-ahead entry point takes `IdiomaDelHilo`, a struct declared in the read-ahead header with `usa` and `carpeta`. The same header also carries `IdiomaEnEsteHilo`, `NombreIdioma` and `IdiomaEnUso`, the last of which compares it field by field against `UsaCarpetaIdioma` and `CarpetaIdioma`. main builds one from `plan.config.UsaCarpetaIdioma` and `CarpetaIdioma`, and `AdelantaDatosExplorador` takes the two pieces separately. I am moving to one `Idioma` type in core/idioma.h, which the settings hold as `IdiomaElegido` and `FijaIdioma` fills in. I am not adding a conversion between the old struct and the new one, because that would keep two types of the same meaning alive. The thread-scoped helpers probably belong with the type, so I move them there. `Idioma` has to be default-constructible and copyable, because main declares one empty and `Leido` and `Adelantados` keep a copy.

In this file, the step table's `Paso::adelanta` signature and both lambdas change to `const Idioma&`. The rest of each step stays as it is. A test should check that each step, read ahead in a given `Idioma`, leaves the same `huella` as reading it in place. It should also check that a step read ahead in a language other than the one in use is read again.